When the command-line tool is built with chart drawing, every invocation pays for loading Qt, even `dump`, `table`, `csv`, `summary` and `watch`, which only print text. A build without Qt also hides `render` and `report` completely, so `help` differs between builds. The text commands should start without loading any Qt library, and `help` should always list every subcommand. When drawing is available, `render` and `report` should keep working after installation. When it is not, they should fail with one clear line on stderr, exit status 1, and print nothing on stdout.

Today the subcommand table guards `render` and `report` with `#ifdef TARMIO_CLI_RENDER`, so they appear only in builds that link the drawing code. The usage string for `render` comes from `RenderUsage()` in the rendering source, built with `ChartKindNames("|", "|")`. That source is Qt-side code, so merely describing the command ties the table to Qt. With rendering enabled, the one executable therefore carries Qt as a dynamic dependency. Every text command loads those libraries at startup although it never draws.

My fix is to move drawing into its own program, installed under libexec. The plain CLI then has no Qt at all and hands `render` and `report` to that program. I considered keeping the single binary and loading a plugin on demand, but a separate executable makes the boundary easy to check: `readelf -d` on the CLI must list no Qt library. The drawing program should include the same subcommand table and entry point, so both print the same usage texts and the same `tarmioview-cli report:` error prefix. For that, `RenderUsage` moves next to the table and builds the chart kinds from `kChartKindNames` in `common/ChartKindNames.h`. That header needs no Qt. The `#ifdef` around the two entries goes away, so `help` lists them in every build.

When the drawing program is absent, as in a Qt-less build or a binary copied elsewhere, `render` and `report` must refuse with exactly one line. That line is "tarmioview-cli: this build has no drawing commands (render, report)", with exit status 1 and nothing on stdout. `summary` and `help` must still work in that state. A bad-usage error such as `report -o` must still exit 2 with the subcommand prefix even when the drawing program handles it.

In the tests, `RunCli` hardcodes `TARMIO_CLI`. I'll generalise it into `RunProgram(program, arguments, prefix)` and keep `RunCli` as a thin wrapper. That lets the tests run `readelf`, `strace`, `cmake` and an installed or copied binary the same way. The help test then expects `watch`, `render` and `report` alongside the existing names.

The no-Qt test has two parts:
- **Linked libraries:** `readelf -d` must show a `libc.so` NEEDED entry, so the check is reading real output, and no "Qt" anywhere.
- **Runtime loading:** under `strace -f -e trace=open,openat`, each of `dump`, `table`, `csv`, `summary` and `watch --once` must open the sample file but no `libQt` library. Requiring the sample in the trace guards against an empty trace passing silently.

Where rendering is built, a traced `render` must show `libQt`, which proves `-f` follows the child and the check can fail. If strace is not installed, the test skips after the readelf part.

The install test runs `cmake --install` of the `cli` component into a scratch prefix, which needs `TARMIO_CMAKE` and `TARMIO_BUILD` defined by the build. It asserts that `libexec/tarmioview/tarmioview-cli-draw` exists and that the installed CLI renders a PNG. It also checks the bad-usage status and prefix. It then copies the binary alone into another folder and checks the refusal for both drawing commands, that `summary` still succeeds, and that `help` still lists `report`. The CMake install rules and the launcher's lookup relative to the executable need adding in the build and source files; I'll check those alongside.